The scene-file writers take the YAML library's emitter directly, so every record writer, number writer and test ties itself to that library's type. We want the scene file written through one project-owned emitter. Then how scene files are emitted can be controlled in one place, and the writers stop depending on library details. The written output stays the same.

Today the property-record header forward-declares YAML::Emitter. SerializeProperty, SerializeCurves and SerializeCurve all take a YAML::Emitter&. So do the WriteValue overloads, the asset and material writers, WriteSetting, WriteKeptNode and SceneManager::SerializeDocument. YamlNumber::WriteReal is apparently called with whatever emitter the caller has. I want a single SceneEmitter type that the scene code owns, with the raw library emitter still reachable (Yaml()) for things like Configure. I don't want a typedef, because that would hide the dependency without letting us own the behaviour. The writers keep streaming YAML::Key, YAML::BeginMap and values into it, so SceneEmitter has to forward operator<< for those manipulators and for scalars, strings, glm types and bool. It also needs c_str for the tests.

In this header I replace the namespace forward declaration with a forward declaration of SceneEmitter and change the three signatures. The explicit template instantiations in the source must match. The implementation files include the new header. YamlNumber's writers probably need to accept SceneEmitter too, and that needs a look. Tests should pin down that records, written and parsed back, come out unchanged, and that WriteReal still round-trips.